In automatic radar mode, the count stream can outrun the acquisition. When the vectors are full, samples are silently dropped and the stream never stops, so the acquisition hangs. After the stop on the last requested point, counts still in transit are stored as extra points. The acquisition should end cleanly at the requested point count or at vector capacity, whichever comes first, and keep nothing received after the stop.

Today `radarAuto` returns at once when `indiceValide(n)` fails. A sample arriving with the vectors full is dropped, but nothing sends the stop order or moves `etatAcq` to `eaMajResul`. The radar keeps sending and the acquisition never finishes when `NbreInter` is larger than the vectors can hold. The stop test is also an exact `n + 1 == NbreInter`, so an index that skips past it is never caught. `etatAvail` stays `eaRadarAuto` after the stop, so counts already in flight go on being decoded and stored. The existing test even expects a fourth point to be kept.

I'll store only when the index is valid. The stop check still runs when it is not. It fires when `n + 1 >= NbreInter` or `n + 1 > IndiceVecteurMax`. It also sets `etatAvail` to `eaNone`, so later bytes no longer reach `radarAuto`, and that probably also keeps the stop order from being sent twice. Tests should pin down four things. With the four-count stream the count ends at 3. `ValeurHard` holds the last stored value, and slot 3 stays zero. Exactly one 0x0D stop byte is sent. I'll add a case starting at `IndiceVecteurMax` with a large `NbreInter`: it should store one point and then stop.